The UTM grid overlay misbehaves on maps at the antimeridian. If the calibrated position at the frame's reference point comes out as exactly 180 east, or further east, the zone picked for the grid is wrong. In zones 1 and 60 a map reaching over the 180 line gives eastings measured from the far side of the globe. Grid lines on such maps should be placed correctly.

The constructor of TUTMGridFrame takes the latitude and longitude at the reference pixel from the calibration and passes them straight to LatLongToUTM to choose FZone. ToGrid then, unless FStraight is set, projects every pixel with LatLongToUTMInZone into that fixed zone, again with the raw longitude. The calibration side is being changed to unwrap longitudes around the map's centre, so a Pacific map can now report values like 181 or -179 next to each other. A longitude of exactly 180 east should mean zone 1, not something past zone 60. In ToGrid, a point at -179 on a zone-60 map, or at 179 on a zone-1 map, would be projected almost a full turn away from the central meridian, which gives huge or non-finite eastings.

To choose the zone, I shift any longitude of 180 or more down by 360 before calling LatLongToUTM. For projecting, I unwrap each longitude around the zone's central meridian, FZone * 6 - 183, using the shared helper in longitude.h. That keeps the difference small whichever way the value is written, and it costs nothing in the inner zones. Tests should cover a zone-60 map with pixels past 180, and a reference point exactly on 180, which should give zone 1.